When a commentary's chapter is damaged, its entry window shows nothing useful, and no notice says which commentary or file is at fault. Bible chapters already get this. A damaged commentary chapter should get the same: the page says the chapter cannot be read, and the window's line names the module and its file.

Today NoterIllisible reports a chapter to SuiviIllisibles only when the container is a Bible, because a commentary has chapters with the same names. That means a damaged commentary chapter is never recorded anywhere. AvisChapitreIllisible(suivi) only reads Premier(), so the notice stays empty. I will keep a separate first entry for commentaries inside the tracker. That way copies, which go through Message, still refuse only on a Bible's chapter. In the header I will document that this overload falls back to the commentary's chapter when no Bible chapter was noted.

The Bible chapter comes first, because the commentary has no context without the text beside it. The single-chapter overload has to accept a ChapitreIllisible whose version is 0 but whose commentaire is set, and must name it through NomCommentaire and NomFichierCommentaire. The sansTable case should still produce the "module endommagé" form. A test should check three things: a commentary-only note yields the commentary notice, a Bible note wins when both are present, and an empty tracker gives an empty string.